The results window can only show sweeps side by side. It cannot compare two of them. To see how a sweep at one full scale differs from another, you have to export both and work out the difference by hand. Export also writes only plain CSV. That CSV opens badly in spreadsheets that use a comma as the decimal mark, and there is no JSON form. There is no way to read exact values off the plot either.

Wanted:
- Pick two sweeps, A and B, and a column, and see B − A code by code, both on the plot and in a table.
- A cursor over the plot that names the nearest code and every drawn line's value there.
- An export dialog that offers plain CSV, "CSV for comma-decimal spreadsheets" and JSON.

Today the export path calls `ask_file_name` with a caption, one filter and a suggested path, and writes the record's CSV. The test fixture's history context always reports a full scale of 24. So every sweep in a test looks alike apart from its code range. That is not enough to check a comparison whose differences depend on the full scale. I am making the full scale a member, reset to 24 in `init()`, so a test can run one sweep at 24 V and the next at 12 V.

For the export form, the extension cannot decide anything, because both CSV forms end in .csv. The filter the user picks has to decide. `QFileDialog::getSaveFileName` can already report the selected filter through a pointer. So `ask_file_name` gains a fourth argument, a `QString *` that carries the preset in and the choice out. The existing fifo and export-folder tests just take the extra parameter and ignore it.

The new data-driven test pins several things. The offered filter string is exactly plain CSV, then the comma-decimal CSV, then JSON. The preset is plain CSV. The written bytes equal the record's `CSV(true, form)` or `JSON()`. With a full scale of 12.345, the semicolon form contains "12,345" and the others "12.345", which shows the sweep's context goes into the file.

For the comparison, I am not adding columns to the sweep table model. A comparison spans two records and the union of their codes, which is a different shape of row. So it gets its own model with code, A, B and difference. That model takes the sweep table's place while the comparison is shown, probably through a stacked widget. The difference becomes a third series on the same chart, named "B − A" plus the column, so the cursor and axes treat it like any other line. The arithmetic lives in `Sweep_Compare`, free of widgets. The window test then checks that the window shows exactly what `Compare` and `Text` return, rather than recomputing values.

Edge cases the test covers:
- Sweeps over codes 0–20 and 5–30 give 31 rows but only 16 difference points, so codes present in only one sweep carry no difference. Code 0 has an empty B cell.
- Swapping A and B flips the sign.
- Turning the comparison off empties the points, drops the chart back to two series and brings the sweep table back.
It runs over a computed voltage, the round-trip time and manual data. For the voltage, the last point should equal `Compute_VOUT` at 12 V minus at 24 V for code 20.

Keyboard use matters too. After the PNG export button, Tab must reach the A box, the B box, the column box and the shown check box in that order, each with an accessible name. Space on the check box must toggle the comparison.

The cursor listens for mouse moves on the chart view's viewport and maps the position to chart values. It rounds x to the nearest code and reports "Code n — name: value; …" for every series, the difference included. The test moves to 0, 17.3 and 29.6, at mid-height of the vertical axis. The rounding check catches truncation instead of rounding. A move to a corner off the plot must clear the text. Showing it with a line item is probably enough. The window also needs small accessors: the plot, the comparison table, the difference points, the cursor text, and a way to set a comparison directly.